When the program saves its options or the browser window's settings and the registry store refuses the save, for example because the settings folder or its lock file has been replaced by a link, nothing tells the user. The settings are simply lost when the window closes. A refused save should instead appear in the error window, in words. The message should name the registry section that could not be saved and give a readable reason with the error code, so the user knows the settings were not kept.

Today `RegistryBatch::Commit` records a failing result in `gLastRegistryError` and returns false. The option writers, `TLuKezOptions::WriteToRegistry` and `TBrowserOptions::WriteToRegistry`, write their values inside a batch, but nothing turns a failure into something the user sees. A save can be refused whole and the form still closes quietly. I want a batch method that commits and then raises a `KezError` when anything in the batch was not stored. It should raise `PathFileAccessError` with the text "Не удалось сохранить настройки в разделе реестра …", naming the key path under HKEY_CURRENT_USER and the reason.

I decide on failure by checking `gLastRegistryError` after `Commit`, not only `Commit`'s return value. That way a value that failed to write earlier in the batch is also caught. The catch is that the global may still hold a failure from some earlier, unrelated operation. So the batch constructor resets it to `Success`, and each save is judged only by what happens to it. The raise goes inside `PassOn` so the error trail names "RegistryBatch.Commit". The wording lives in a separate `RegistryErrorText`. It turns the common codes (not found, access denied or no access, out of memory, disk full, registry I/O failure) into short phrases, uses a generic phrase otherwise, and always adds "(ошибка N)". Both option writers call the new method at the end of their batch.

Tests should pin this down. For the options, a lock file replaced by a link must throw, and the description must contain "отказано в доступе (ошибка 5)" and the key. `LastRegistryError` must still be `AccessDenied`, and the file must be unchanged. For the browser form, closing it with the settings folder replaced by a link must produce exactly one report that names the failure and the browser key.